When the logged-in user's name contains characters such as a slash, a space or a question mark, the request that lists the user's joined groups gets a broken target: the name splits the path or starts the query early. The name should always travel intact as a single path segment.

Fetching my groups builds a target of the form /org/app/users/<name>/joined_chatgroups?detail=true. The name is probably dropped in as it is. That works for ordinary names, but a "/" adds an extra path level and a "?" cuts the path short and pushes the rest into the query. The server then sees a different resource or a garbled query. The fix belongs where the segment is built: percent-encode the user name as one path segment. Encoding the whole target would not work, because it has to leave "/" and "?" alone. Rejecting such names is also wrong, because they are valid logins.

The encoding must turn "/" into %2F, space into %20 (not "+", which is form encoding), and "?" into %3F, with uppercase hex. Other requests that put the user name in the path probably need the same treatment and still need a look. A test should log in as "a/b c?d" through setLoginInfo, call fetchAllMyGroups and check the exact target of the last request sent.